On HFS+ and HFSX volumes the creation and modification dates are off by the machine's offset from GMT. This happens in the file list, in the Find results and in the times given to saved files. These volumes store dates as GMT seconds, but we show them as if they were local clock readings. Plain HFS volumes really do store the local time of the Mac that wrote them, and those should stay as they are. I want HFS+/HFSX dates shown and stamped in the user's local time, and plain HFS dates left untouched, so the listing matches what the Mac showed.

Today ItemDateText takes the raw HFS seconds and turns them straight into calendar fields with HfsSecondsToDate, with no time zone involved. DateColumnsFor returns a single DateColumns::Dates kind for every catalog listing. When a file is saved, touchTime reads those same fields back as local time to the minute. That is correct for a plain HFS volume, whose dates count local seconds. It is wrong for HFS+ and HFSX, whose dates count seconds since 1904 GMT. There the display and the file times are shifted by the zone offset.

The conversion has to know which clock a date is on, so I am giving ItemDateText a clock argument. The date column kinds split into GMT and local dates, chosen from PlainHfsVolume. A GMT date is converted to fields through localtime_r and not through a local-time QDateTime, because a listing converts two dates per row and the QDateTime path looks at the zone file each time. A local date keeps the old field-by-field path. If localtime_r fails, the GMT path falls back to the plain fields. A leap second of 60 is clamped to 59, so it is shown as the minute's last. For saving, touchTime becomes HfsDateToUnixMinute. GMT dates there need no parsing at all: the value is truncated to the minute and the 1904 epoch offset subtracted. Date 0 still means "never set" and returns an empty string before any conversion happens. West of Greenwich, date 1 now lands in 1903, so the year range in the formatting comment grows to 1903.

In this test file every ItemDateText call must name a clock. The texts_data rows use the GMT clock, and the "date column, 0" row uses DateColumns::GmtDates, since Dates no longer exists. The layout width check and lostFoldersHaveNoDate compare against the GMT rendering, so the view under test probably lists an HFS+ volume. The dashes row for raw finds and NoDateText are unchanged.

The expected strings such as "01/01/1904 00:00:01" and "03/07/2006 14:05:09" under the GMT clock only hold if the tests run with the zone pinned to UTC. I still need to check how the test setup fixes TZ, because otherwise these rows depend on the machine. It would also be worth adding a row for the local clock, plus one under a non-UTC zone, to pin down that the GMT path really shifts while the local path does not.